The scene writer, the scene reader, the command-line options and the main form each carry their own copy of the figure words ("rings", "lines") and of the four slider names (fineness, ratio, thickness, crossing). Adding a figure or a slider means editing every copy, and a missed one silently drops or rejects a value. One shared description should drive all of them, so that writing, reading and the options always agree on the names.

Today the writer has its own figureText, which maps Figure::Lines to "lines" and anything else to "rings". It builds each family object from a SceneFamily. It also lists fineness, ratio, thickness and crossing by hand in the root object. The reader has its own figure parser and a fixed initializer_list of top-level keys. The options parser has its own name table for --vary. Nothing ties these copies together. The scene type is being reshaped as well: family1 plus dx2, dy2 and rt2 become scene.first with its figure, colour, dx, dy and turn, and family2 becomes scene.second.

In the writer, I take the figure word from kindOf(figure).sceneWord. Each slider value comes from kSceneSliders through its member pointer, written under slider.key. That is the same list the reader uses for its allowed keys and the options use for their flags, so a name cannot drift between writing and reading. familyObject now takes a figure and a colour rather than a SceneFamily, because the two families no longer share a type: the first also carries the move and the turn. The root object stops being const, because the slider keys are filled in after it is built. Document key order does not matter, since QJsonObject sorts its keys anyway.

Whatever the wiring, the output must stay byte-for-byte what it is now. It keeps the same keys, "lines" and "rings", and the same number formatting through jsonNumberOf. A test should write a scene and read it back, including both figures and every slider. It should also check that the set of written top-level keys equals the set the reader accepts, so an unknown-key refusal can never trip on our own output.